If help is asked for again right after the help viewer is closed, before the program returns to its event loop, the new page appears briefly and then vanishes with the old viewer. The second request should open a viewer that stays visible and shows the requested page.

Closing the help viewer probably schedules its deletion rather than destroying it at once. platform::ShowHelp seems to keep hold of the existing THelpViewer and reuse it while the object still exists. So a second ShowHelp, issued between close() and the next pass of the event loop, loads the new page into a viewer that is already queued for deletion. When the deferred delete runs, the page disappears with it. The fix belongs in the path that finds or creates the viewer: it must treat a viewer that has been closed, or is about to be deleted, as gone and build a fresh one. Simply cancelling the pending deletion would keep an object alive that its owner has already let go of, so I prefer to make a new viewer.

The test opens page 6000 and finds the visible viewer through a QPointer. It closes that viewer and immediately asks for page 7000. It then flushes DeferredDelete events and processes the event loop. After that, the first viewer must be null and ShownPage must report 7000.html. This confirms both that the old viewer really is destroyed and that the new page survives.